The main render pass draws the effect as a single fullscreen triangle, even though it is already bound to a grid description. The effect should instead be drawn through the grid's tiles with its own tile vertex stage, so it follows the grid layout rather than covering the whole frame in one draw. The terms texture must still be drawn beforehand with the fullscreen triangle, and a terms texture that cannot be created must still skip only the pass.

Right now the "nivora clear" pass binds group 0 with "grid 1x1 terms …" and then issues "draw 3 1 0 0", the same fullscreen triangle the terms pass uses. So the tests count that draw call twice on a frame where the terms are redrawn: once for the terms and once for the pass. The grid bind group is already there, but the draw ignores it and covers the frame. I want the pass to go through a tile-based vertex entry point, vs_tiles, so its geometry comes from the grid. The terms render pass stays on the fullscreen triangle, since it only fills its own texture at its own size.

This means "draw 3 1 0 0" no longer identifies the pass, and the tests have to tell the two apart. I'll use "set_pipeline vs_tiles" as the marker for the pass and keep "draw 3 1 0 0" as the marker for the terms. On the repeat frame the terms draw count becomes 1 when every_frame is set and 0 otherwise, and the vs_tiles pipeline is set exactly once either way. The case where the terms texture cannot be created because the dimension is limited to 256 moves the same way: one terms draw and one vs_tiles pipeline set. I'm matching on the pipeline set rather than on the tile draw's exact arguments, because those depend on the grid size and the number of instances.

I still need to check how the pipeline for the pass is built and where the tile count comes from, probably the grid uniform. I also need to check that the shader compile-failure path still disables the pass permanently and leaves the particles alone. Any other tests that count "draw 3 1 0 0" to detect the pass will need the same split.